The memo editor has no keyboard shortcuts for character styles. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+H and Ctrl+F should each toggle their style on the current text. This should happen only with plain Ctrl held, not Ctrl+Alt, and never when the memo is read-only or hot keys are turned off. That way AltGr combinations and locked documents behave as users expect.

The test file already covers parsing, highlighting and stream handling for the memo. Key handling, though, is probably bound up in the editor control, so I can't check which key does what without a live window. The other change shows the advanced editor window is now created alongside the others, where before it was only a comment, so the editor is reachable now. That means its style hot keys must behave correctly. I plan to put the key-down decision in a pure function, DecideKeyDown. It takes the key, the shift state and a small input-state struct carrying ReadOnly and EnableHotKeys, and returns an action plus a code. The control then only carries out the result. This keeps the decision testable, and the tests don't need to drive a VCL-style component.

The mapping to pin down is B→2, I→1, U→21, H→3 and F→4, all with the action ToggleStyle. The edge cases matter as much as the matches. Ctrl|Alt must not toggle, because that is AltGr on many layouts and would hijack typed characters. A bare letter with no modifier must not toggle either. ReadOnly or a false EnableHotKeys must suppress the toggle. I'll test these by checking only that the action is not ToggleStyle, which leaves the function free to return other actions for those keys. The editor needs to include the new input header and call the decider. The existing tests stay unchanged.